Every keep-alive request costs an extra system call: each time a waiting connection goes back to wait for input, its socket is registered with the event loop again. The default number of event loops is also based on the machine's cores, not on the processors the process may actually use. I want the per-request registration gone and the default loop count to follow the usable processors. The listener's documentation should then state the real cost of a waiting connection.

Today a waiting connection calls socket_.async_wait for readability and then lets the TLS session recv from the socket. A bare wait registers the socket anew, so every request pays a system call. My plan is to have the read side use async_receive into a small per-connection inbox, which tries the socket at once and otherwise waits on the loop's existing registration. The received bytes go to the TLS session, and its BIO reads them before calling recv again. Some cases need care. Pending has to count bytes held ahead, or the read loop could wait while data is already in hand. The session keeps a pointer into inbox_, not a copy, so the inbox must not be refilled before the session has read it all. In the Closing phase, received bytes are dropped and counted in drained_. An end of file or an error closes the connection, as a read would. Writes can keep the bare wait.

With this, a waiting connection costs its socket, its TLS state and a 1 KiB inbox, and the header comment has to say so. The default for EventLoops should come from the processors the process may use, probably through a shared helper, and the comments on that option and in the overview must match. Tests should cover several requests sent one after another on one connection, with bytes spread across the inbox and the socket, and a connection that is closing while more data arrives. They should also check the default loop count when the process is limited to fewer processors.